The program misbehaves when the computer's date changes while it is open, at midnight, after a resume or when the clock is set. The reference date stays on the old day, and so does the shown person's day count, until something else refreshes it. A date the user warped to should stay put. Saving as the default also recreates a missing program folder in portable use, where a moved or removed folder should make the save fail. Finally, messages carry only text, so the window cannot show, while a message is up, what the view was when it was raised.

Today `takeMessages` hands out bare strings, and every place that informs the user pushes directly onto `messages_`: `noteEncoding`, `saveTableAs`, `saveAsDefault`, the compaction callback in `rebuildPersons` and the day-entry errors in `enterDayText`. I want each message to carry a copy of `view_` from the moment it is raised, so I route all of them through one private `tell` that stores a `SessionMessage` of text plus view. I then have to decide where `tell` sits in the save paths. If it runs right after the write and before `Modified_`, `takeAsCurrentFile` and the caption reset change the view, then the confirmation appears over the view as it stood when the save happened. A write that throws still leaves no message. Tests that compared `takeMessages()` with strings need a helper that pulls out only the texts.

`saveAsDefault` always calls `CreateParentFolders`. In portable use that brings back a program folder that was moved or deleted, so I guard the call with `where_.installed`. The portable write then fails and throws. The existing test now has to set `installed` and say in its name that it covers installed use. A portable case should also pin that nothing is created and that the save throws.

For the date, `followToday` compares `CurrentDate_` with `Today()`. When the view is warped it only refreshes `warped`, so a warped date counts as today once today reaches it, and the reference date stays where it is. If the date is not warped and `IsWarped(CurrentDate_, today)` reports a difference, it moves to today, redraws the reference date and, if a person is shown, calls `showPersonOnNewDay`. That function keeps the birthday as parsed, the step and the picked day. It recomputes the day count, and it replaces the day field only when the field still shows the old count. It returns true only when the date moved, so the caller knows when to repaint. Tests should cover a warped date, an unchanged day, and a shown person whose day field was typed in by the user.